When a harness manifest gives an empty default schedule, a new job in the editor should not pretend to have a valid time. It should open on a custom schedule that shows the cron error plainly, list no upcoming runs, and have the footer ask for a name first and then for a schedule. Without this, users may not see that the job will never run.

The existing fixture test shows that a new draft takes its schedule from the manifest, landing on 9:00 when the manifest has one. What a new draft gets when the manifest's default is empty still needs a look: it may fall back to a preset kind or quietly use the current time passed to JobEditor (14:25 here). I want it to show the empty text as a custom expression. Then scheduleError() reports the cron parser's own message, "A cron expression needs 5 fields (minute hour day month weekday); found 0.", and upcoming() comes back empty. That is better than making up a schedule the manifest never asked for.

The footer order matters. A draft with no name and a broken schedule should say "Name this job to schedule it." first. Only once the name and a working directory are set should it switch to "Set a schedule." I'll pin this down in a standalone test that builds its own manifest with an empty default and "claude" installed as the default harness. It checks the kind, the exact error text, the empty upcoming list, and both footer messages.